Live playback delay keeps growing over a long session. Each key frame restarts the pacing clock when it is decoded, so any lateness from the pacing itself, such as oversleeping waits or a busy machine, carries into every later group. The viewer's latency should stay bounded instead.

Today KeyFrame resets expectedMs_ to one frame interval, and Measure(now) restarts reference_ at the group's first record. When a wait oversleeps, the key frame is decoded later than the previous group's clock had it due. Restarting there folds that lateness into the new reference for good, so the delay grows a little with every group and the record queue grows with it. I can't simply keep the old clock at every key frame, though. A key frame that really arrived late, from a slow recorder clock or a late network, must still restart, or the pacing would rush. The deciding fact is when the record arrived. So I add an overload Measure(now, arrival). KeyFrame saves the old expectedMs_ as keyDueMs_, plus whether a group came before it, and Frame clears that on a first record.

The rule: if the record had already arrived by its due time and is decoded past it, reference_ moves to the due time and the wait shrinks by the lateness, down to zero. Otherwise it falls back to Measure(now). DecodeVideo calls the overload only when arrivalNanos_ is nonzero. Tests should cover queued-and-late, on time, arrived late, and far behind. A long drift simulation with oversleeping waits should show the delay stays bounded.